On Windows, `zendar1 --help` and `zendar1 --version` give no useful answer. The build without a console has nowhere obvious to write them. Also, when the game cannot read its settings or its game folder, the player is not told; it only goes into the log. Windows should answer help and version requests, and show start problems, the same way the other build already does.

Today `ZendarMain` in this Windows shell passes the arguments straight to `ParseHarnessOptions`, which probably rejects `--help` and `--version` as unknown options. `Run` calls `settings.Parse` and then only logs what it could not use. The SDL shell handled both on its own. I am moving that to shared code. `HarnessInfoRequested` will build the help or version text, and `StartProblemsBox` will show the problems. `Settings::Parse` will report a missing game folder itself, so that problem lands in `settings.problems`. Here I only have to call these helpers rather than copy the SDL code. I call `StartProblemsBox` right after the graphics driver is up, because it pauses `g_gfxdriver` around the box.

The hard part is where the text goes. A Windows-subsystem program usually has no valid standard output handle. When `GetStdHandle` gives a real handle (a pipe, a file, or an inherited console), I write to it and flush. When it gives none, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout on `CONOUT$`, so running from cmd prints into that window. If either step fails, for example on a double-click from Explorer, I fall back to a `MessageBoxA`.

A test should check that `HarnessInfoRequested` answers `-h`, `--help` and `--version`, and returns false for ordinary options. It should also check that an empty problem list shows no box.